The sorter sizes record-arena blocks from a separate count of announced keys kept in StoredKeys. That count can disagree with the room the key array actually has: it ignores the key limit, and clear() has to reset it. Record blocks should be sized from what the key array can already hold, with no second counter to keep in step.

Today Reserve does two things. It reserves the key array exactly, clamped to state.limits.keys. It also sets expectedKeys to keys.size() plus the requested count, with no clamp. StoreCurrentKeywithVal turns expectedKeys into keysToCome, which it multiplies by the average record length so far to give the arena's expectedMore. So a Reserve above the key limit inflates the estimate past what can ever be stored. The two numbers also have to be kept consistent by hand, including in clear(). The key array's capacity already records what Reserve announced, within the limit. I can drop expectedKeys from StoredKeys, Reserve and clear(), and take keysToCome as keys.capacity() minus keys.size(). When the estimate closure runs, the current key is not yet counted in keys.size() (keysSoFar adds one for it), so this difference still includes it.

One edge case: when size equals capacity, keysToCome is 0 where it used to be at least 1. The arena's groupSlots still rounds expectedMore up to one slot, so that case is probably harmless. Capacity probably survives clear(), which would carry the last sort's announcement into the next one; I still need to check how PodBuffer::clear behaves. A test should check that a large Reserve, one past the limit, does not make oversized record blocks, and that block sizing still works without any Reserve.